When the main window has already reached the web application and one of its later loads cannot reach the server (no connection, unknown host, dropped connection), the engine shows its own error page. The user is stranded there, and nothing retries. Such a failure should instead send the window back to the built-in offline page. That page's probe should wait one retry delay before its first attempt, because an attempt has only just failed, and should then return the window to the app once the server answers. Loads of any other address should keep the engine's normal behaviour.

Today the WebKit load-failed callback returns TRUE only when allow_navigation refuses the failing URI. Every other top-level failure returns FALSE, so WebKit draws its error page. On the shell side, on_builtin_page_loaded always raises offline_retry, so the probe tries at once. run_offline_probe also attempts first and waits only after a failure. The cause is simple: there is no hook that hears about an unreachable load, and nothing records that the built-in page is up because of one.

I'll add a load_unreachable handler to WebviewHandlers that returns true when it shows something in place of the error page. The backend calls it after the allow check. In the shell, on_web_application_unreachable parses the URL and takes only web-origin URLs, which probably means just the configured app origin. It sets an after_failed_load flag on the retry signal under its mutex. It then posts the navigation to builtin_index_url() to the main loop rather than navigating from inside the engine's failure report. on_builtin_page_loaded reads the flag without clearing it and skips the raise. run_offline_probe exchanges the flag back to false and does one wait of state.delay_s before entering its usual loop. Only suppressing the raise would not be enough, because the loop still attempts first. Clearing the flag in the probe means a later visit to the built-in page tries at once again. Other webview backends probably need the same hook, and that still needs a look.

The test should check several things. Only the app address is taken: the login, built-in and foreign URLs return false. Exactly one navigation back is posted. Loading the built-in page leaves retry_now false. The first attempt happens after a single 5s wait. The window returns to app_href, and no scripts reach the page, since it hears of waits only after a failed attempt. Finally, a later built-in load has no wait before its attempt.